On the Dados Padrão screen, a user can tick an instruction that the model file never stores, for example 05, 06, 07 or 11. OK then accepts it as if it were applied, but the instruction is silently lost. The screen should refuse such an instruction by name, so that nothing is saved that will not persist.

The header already exposes instrucoesDoModelo, which lists the instructions applied for a collection type. The writer side keeps its own list, InstrucoesGravadas, in an anonymous namespace: 01, 02, 04, 08, 09, 10 and 12 to 18. Code outside that file has no way to ask whether an instruction code gets lines in the model file. FrmDadosPadrao::OKButton_Click therefore writes whatever boxes are ticked, and any code missing from that list simply drops out. I don't want to reuse instrucoesDoModelo for this. It answers a different question, about what gets applied when the model is read, and its set is smaller. I'll declare instrucaoGuardadaNoModelo(int) in the header and have it search InstrucoesGravadas, so the check and the writer share one source.

In OKButton_Click, after the Aceite check, I loop from 1 to NumeroInstrucoes. The first ticked box whose code is not stored is refused with recusar. The message names the code zero-padded to two digits plus the box's trimmed caption. 17 counts as stored even though it is kept only as a mark. A test should tick one unstored instruction, expect the refusal, and confirm that stored ones still pass.